When a decrypted, inflated document is longer than the allowed size, the reader first grows its buffer past the limit to hold the extra byte, and only then fails. The failure is a generic error with a hard-coded "file too large" message instead of the stream layer's usual out-of-space error. The reader should never hold more than the limit. A text that is exactly at the limit should still open. Overflow should be reported through the ordinary stream error so callers handle it like any other full output. Every caller should state the limit it wants.

Today `readDocument` inflates into a `MemWriteStream` in pieces of at least `kPiece`. It caps each piece so that at most `maxBytes + 1` bytes are committed, and throws `orka::Error` with a Japanese message and the path once `tell()` exceeds `maxBytes`. To detect an overlong text, it therefore asks for writable space one byte past the limit. That can force a reallocation of a very large buffer just to learn the answer. The convenience overload also quietly picks `numeric_limits<uint32_t>::max() - 1` for every caller that names no limit.

My plan is to cap each piece at `maxText - tell()`, so the buffer never goes beyond the limit. Once it is exactly full, I read a single byte into a local probe. If zlib yields anything, I throw `StreamError(kNoOutputSpace)`. Otherwise the text fit exactly and the loop ends. The probe is the simplest way to tell "full" apart from "too long" without asking the stream for more space. Reporting through `StreamError` keeps overflow consistent with other write failures. I also drop the default overload and rename the parameter to `maxText`. That probably means callers and the header need a look, since each must now pass its own limit, and anything that matched the old message text or `orka::Error` may need updating.

Tests should cover a text one byte under the limit, exactly at the limit (accepted, terminator still appended), and one byte over (throws `kNoOutputSpace`). They should also cover a limit of zero with an empty and a non-empty text, and check that the buffer's size never passes `maxText` before the terminator.